The load run's checker verifies that nothing is lost, duplicated or half-written, but it cannot tell when one workstation's change to an event silently erases another's. Two users may edit the same event from different versions of it, and the later write can put back old values in columns its user never touched. The run should catch that. For each event it should compare every committed write with the version it replaced, and fail when an untouched column differs. The report should also count these writes, writes begun from a stale version, writes where the user was asked and chose to overwrite, and writes whose order cannot be settled.

Right now the checker's run calls checkChat, checkShown, checkTraces and other checks. passed() only looks at lost, duplicated and halfWritten. The journal entries now carry what I need. seenStamp is the STAMP the workstation held when the user began. stamp and row are the version the write produced and the checked columns as columnText renders them. set lists the columns the user actually changed, with noteWrite already dropping those he left as he saw them. asked says whether the "Событие изменено пользователем" question came up. So I can add a checkVersions step to the run.

I'll gather committed, non-removing writes on events per key. Entries with key 0 are skipped. Entries that aren't creates and whose stamp equals seenStamp are also skipped, since nothing was written (a link to the author, a move that didn't move). An entry with stamp 0 means the row had left the workstation's rows before it was read back. I can't place it, so I mark the whole key as unsure and count its writes as unchecked rather than guess. I sort each key's chain by stamp and compare each write with its predecessor. For every checked column the writer didn't set, and which both rows hold, a different value is an overwrite, and I note it with both markers, ops and versions so a failure is traceable. I order by STAMP rather than by journal order or endNs because the database decides which write replaced which. Wall-clock timing across workstations doesn't prove it.

There are edge cases. Two writes can have equal stamps when an alert replaced the row before the writer read it back. The predecessor's row then isn't really the replaced version, so I count the pair as unchecked and skip it. A seenStamp that differs from the predecessor's stamp is not an error in itself, because that's exactly the clash case. I count it as staleBase, and the column comparison decides whether data was lost. The first write in a chain has nothing to compare against.

CheckResult needs versionWrites, staleBase, asked, unchecked and overwritten, and passed() must also require overwritten == 0. A test should build journals with two writes from the same base where the second leaves a column alone but carries the old value, and expect overwritten. It should also cover an equal-stamp pair and a stamp of 0, expecting unchecked, and a stale base that kept the other's value, which should pass.